Several tests assert the same values from the shipped data files, so changing one setting in the shipped data breaks tests that are really about something else. Each shipped value should be checked in one place, the test for the part that owns it.

ShippedSettingsLoadWithTheirTexts loads the whole shipped data set and checks a mix of values. Some belong to the program settings: the stored record's channel count, the language file path, the toolbar flag, a channel colour and a menu text. Others belong to sub-objects: the general reader address and the first view's showMode. The general settings tests already pin 127.0.0.2 after a refused load. In other suites, a shipped-file test overlaps the missing-key test, and there are literal timebase label checks and a separate echo-packet test. Every overlap gives one data edit several places to fail.

In this test I drop the reader address and showMode assertions. What stays covers the program-level wiring: Load succeeding, the record, language path, toolbar, colour and loaded texts. Before dropping showMode I still need to confirm that a view test pins it, so coverage is not lost. For the general settings, I fold the port and Directory(10) checks into the missing-key test rather than keep a separate shipped-file test.